Encrypting a file over an existing .vbn with different contents silently replaces that earlier encrypted file, so it can be lost. Decryption already protects an older output: it moves it to the Trash, or writes beside it when no Trash is available. Encryption should do the same and report what happened, including when the source ends up not being wiped.

Today `EncryptStrongVbn` seals the data and then, if that worked, applies `PrivateStatus(opened)` and calls `Commit()`. A failure in either one becomes `WriteFailed` and goes through `DiscardFailedPass`. On success it returns an empty result, or the result of `WipeEncryptedSource` when wiping. `Commit()` just takes `outputPath`, and the comment in `ChooseOutputPath` admits that the earlier encryption "is replaced, whatever it held". The legacy flow has the same shape, so both need fixing together.

I want commit handling for encryption that mirrors `CommitDecrypted`. I'll add a `CommitEncrypted` next to it. If nothing is at the path, or the file there holds the same bytes, it commits over it. A file with other contents goes to the Trash. With no Trash, the output goes to a free "NAME~2.vbn"-style name, so it keeps the .vbn ending. If the Trash move works but the commit then fails, the older file is put back, or reported in `m_pCommitted` when the output took its name anyway.

Sealing failures still go to `DiscardFailedPass`. A failed or unwiped commit returns its own result. Otherwise `WipeAfterCommit` wipes the source. If the source is kept instead, it returns the wipe's result, carrying the commit's when that is not `Done`. Tests should cover:
- same bytes replaced silently;
- other bytes trashed, giving `DoneOlderTrashed`;
- no Trash, giving `DoneWrittenBeside` with a ~N.vbn name;
- a kept source still reporting the trashed file.